When no window of the program is active, the message boxes, yes/no questions, text prompts and file dialogs have no window to belong to. This happens when the user has switched to another program, or when the active window has just closed. The dialogs then open unowned, usually in the middle of the screen and away from the window that asked. They should stay with the program's visible windows and be centred over the one the user works in, the window in front of its owner rather than the owner. Only when no window is shown at all should a dialog have no parent.

Right now `ShowDialog`, `ShowFileDialog` and `AskText` all pass `QApplication::activeWindow()` as the parent of the `QMessageBox`, `QFileDialog` or `QInputDialog`. That value is null whenever the application is not in front, and for a moment after the active window closes. A parentless dialog gets placed by the window system, typically in the centre of the screen. It also isn't tied to any of our windows, so it can end up behind them or far from the window that caused it.

I plan to add one helper, `DialogOwner()`, and use it in all three places so they pick a parent the same way. The order is: an active modal widget first, then the active window, and if neither exists, a fallback search over `QApplication::topLevelWidgets()`. Putting the modal widget first keeps a nested question on top of an open dialog. The fallback counts a window as shown only if it is visible, not minimised, and not a popup, tooltip, splash screen or desktop widget. Among those, I want a window that owns no other shown window, meaning no other shown window whose `parentWidget()->window()` is this one. That picks the leaf of the ownership chain, the one in front, and not the main window behind it. The loop sets the first shown window as a fallback. It then replaces the candidate with any window that owns nothing, so if owners form a cycle or all windows own something, I still return a window. I considered keeping `activeWindow()` and falling back only to the main form, but that puts the box over the wrong window when a secondary window is in front. I also need `<algorithm>` for `std::any_of`.

The edge cases are these. If no window is shown, the helper returns null, the same as before. If several leaf windows are shown, the last one in the top-level list wins, which is probably acceptable. The responder seam that gives answers in advance is unaffected, because it returns before any dialog is built.

A test should put a main window and a window it owns away from the screen centre. It then activates another window and hides it, so that `activeWindow()` becomes null. It calls `AskYesNo` and checks that the box's frame centre lies within a few pixels of the owned window's centre. That pins both the fallback and the choice of the window in front over its owner. I should check whether the offscreen platform centres child message boxes over their parent, because the test relies on that.